When a pooled Redis connection sits idle and the server closes it, the next GET or PING over it fails with a connection error, although nothing was sent or received. Such commands are safe to repeat, so they should recover transparently on a fresh connection rather than surface a spurious failure.

Today `Lease::connection()` hands out the pooled connection, opening one only when none is idle, and callers such as `redis_get` and `redis_ping` send on it directly. A stale idle socket the server already closed makes the first command fail, and that failure reaches Python. I move sending into the lease, with a `command` method and a `read_body` pass-through. That way the lease can retry once: if the connection came from the pool and the command throws a `Failure` of kind `Connection`, it resets the connection, opens a new one and sends again. A freshly opened connection gets no retry.

Retrying after part of a reply arrived would risk a misparse, so I need a way to tell whether any byte came back. I add a `received_` counter to `ReplyReader`, bumped in both `fill` and the direct reads in `read_body`, and expose it through `Connection::received()`. The retry happens only if the count did not move. A test should close an idle pooled connection server-side and check that GET still succeeds. It should also check that a failure after partial reply data, or a non-connection failure, is not retried.